When a control-plane reply is cut off or malformed, the error text we return can repeat part of the reply body, because the JSON library adds a "last read" excerpt to its message. These replies can hold access tokens, so a token can end up in logs or user-facing errors. Error texts must say where and why parsing failed but never quote the input. The single-document and first-value parsing paths should also behave the same: the same byte-order-mark refusal, the same handling of bytes that are not valid UTF-8, and the same cut-versus-malformed distinction.

Today `parseDocument` calls `nlohmann::json::parse` and, on a `parse_error`, strips only the "[json.exception.parse_error.NNN] " tag. The rest of the library's message is kept, and that rest ends with a "; last read: " tail that quotes the bytes it consumed. For a reply cut or broken inside a token, that tail is the token. The generic `json::exception` branch is worse: it passes `e.what()` through unchanged, tag included. The first-value decoder in the control-plane envelopes, `DecodeFirstValue`, has its own copy of this error handling with the same problem. It also copies the whole body into an `istringstream` that is never wiped. It skips the byte-order-mark check and the U+FFFD substitution that `ParseJson` does, and it does not treat `e.byte > text.size()` as a cut input.

I want one implementation. `parseValue` takes a flag saying whether the whole text must be a single document. In that case it keeps calling `json::parse`. Otherwise it reads one value with `operator>>` from a stream, which leaves the trailing bytes alone. That stream sits on a small read-only `streambuf` that points `setg` at the view's own bytes, so the body is not copied. The `const_cast` is acceptable because nothing writes through the get area. `parseText` then does what `ParseJson` already does: it replaces invalid UTF-8, parses the replaced text, and wipes the temporary afterwards. Both public entry points go through it, and `DecodeFirstValue` just forwards to the new first-value function. That also lets envelopes drop `<sstream>`.

Error-text cleanup moves into a helper used by both catch branches. It removes the "[json." tag up to "] " and cuts everything from "; last read: " onward. The position and reason before that tail stay, so messages remain useful. I'd rather trim the message we have than write our own messages from `e.byte` alone, because the library's wording for the reason is what callers already see.

The cut-versus-malformed rule needs care in stream mode. A reply that stops inside a string, a literal like "tru", or a number like "12e" must still say "unexpected end of JSON input". I keep both the `e.byte > text.size()` test and the "unexpected end of input" substring check on `e.what()`, for both paths. The first-value path now refuses a leading byte-order mark and turns stray bytes into U+FFFD. That is a behaviour change for its callers, and I think a correct one. The header comment should state the rule that error texts never quote the input.

The tests should feed bodies through the client that are cut inside a token, inside a literal, and inside a number, plus bodies with a control character inside a string and an unquoted value. For each, the test checks the exact message or its "invalid JSON: " prefix, and that "SECRET" never appears in it. A leading BOM should give the byte-order-mark message. Another test should show that a non-UTF-8 byte in a name arrives as U+FFFD. `Plans` probably decodes through the first-value path, which is the one that most needs checking, but I should confirm which path it takes.